In long list reports, every page header reads the user name anew. Each read loads the whole year's parameters, which is too slow across many pages. Also, if the name changes mid-run, later pages print a different name. Each run should print one name on every page, the name as it stood when the run began, and the next run should pick up any change.

Right now QRBand1BeforePrint sets QRLabel5 from data::FelhasznaloNev() on every header band. Each call loads the year's parameters in full, so a report of a thousand pages pays that cost a thousand times. A name changed partway through also shows up on the later pages of the same run. I want to read the name once per run and keep it. Caching it once per form for its whole lifetime would be wrong, because a second run of the same report must show the current name. So I key the cache on the report's new RunNumber() and keep the value plus the run it was read in, starting at -1. When the printer isn't Busy, meaning a header is being filled by hand outside a run, I read the name fresh every time.

The header needs the private member and the Report counter. The test should change the name on record 10 of run 1 and check that every page still prints the first name. It should then check that run 2 prints the new name on all pages, and that a change made between runs appears on both the first and last page of the next run.